The rendering engine has two shortcomings. Its exit status is 0 or 1, so a caller cannot tell "the output exists but some pages are incomplete" from "nothing was written at all". The library's own warnings are thrown away, so a user never learns what was left out of a page. Its memory use is also unbounded, and one oversized page can exhaust the machine.

The engine should instead do three things. It should distinguish written, partly written and nothing written in its status. It should report the library's messages per page, in page order. It should keep memory within a limit the user can set through XPSCONV_ENGINE_MEMORY (in MiB), so that a page needing more fails alone and is still written as far as it was drawn.

Today `Convert` returns a bool. `main` maps it to 0 or 1, and argument errors and a failed context also return 1. A document that cannot be opened, whose page count cannot be read, or which has no pages yields the same 1 as a successful run in which one page failed to render. A caller therefore cannot decide whether there is any output to pick up. The context comes from `NewQuietContext`, which silences the library's warnings and error traces. Whatever the library skipped on a page therefore disappears, and the library allocates through the system allocator with no bound.

I want three statuses. 0 means everything was written. 1 means output exists but some pages are incomplete, or the output could not be written, or the engine could not set itself up. 2 means nothing was written: the document could not be opened or read, or the arguments are unusable. `Convert` returns an int. The open failure, the unreadable page count and the zero-page case stay at the initial "nothing written". The writers' bool maps onto 0 or 1, because `WritePdf` and `WritePageBitmaps` already write every page, white where a page failed. Argument errors become 2. A failed context I keep at 1 rather than 2: it is a setup failure of the engine, not a property of the document, and the header comment groups it with status 1.

For memory, I read XPSCONV_ENGINE_MEMORY through a chooser that falls back to half of `platform::PhysicalMemoryBytes()`. The chooser returns a warning for an unusable value, and I print it. The same byte count also limits the JPEG decoders, since they allocate outside the library's allocator. The budget object supplies the allocator to a new `NewEngineContext`, along with a store limit derived from the budget, so the cache cannot eat the whole allowance. The alternative of capping only the store would not stop a single huge page from exhausting memory. A counting allocator lets the failing allocation surface as an error on that page alone. `CaughtMessage` then says the budget was reached.

The budget and the message collector must outlive the context, so I declare them before creating it. After creation I attach the collector. `CloneEngineContext` shares the allocator and callbacks with worker threads. `Convert` passes the collector to both writers. In the bitmap writer, the recording and drawing of each page run under a per-page message scope. `ReportPage` prints the library's messages for that page before its error line. One subtle case is a page that ran short of memory where the library merely skipped content without raising an error. The page still has to count as incomplete, so the memory failure found in its messages takes precedence over the recording and render errors. A page not rendered with an empty render error gets a fixed text. Page errors use the form "proc.dll: DOCUMENT: page N: MESSAGE". Messages not tied to a page are reported by `ReportDocument` after the context is dropped. That ordering probably matters so that nothing is still being emitted when they are printed, and it still needs a check.

Edge cases follow from this. With threads, several threads report at once, so each line must be written in one piece. An environment value that cannot be parsed should warn and fall back rather than abort. Physical memory reported as 0 needs a sensible fallback in the chooser, which I still have to look at. The PDF writer needs the same per-page message handling. Its signature changes too, and I still need to go through its body.

Tests should check the statuses. Exit 2 for a non-package, a package without a document, a zero-page document and bad arguments. Exit 1 with every page file present when one page fails. Exit 0 on a clean run. A tiny XPSCONV_ENGINE_MEMORY should make a heavy page report out of memory while the other pages are written and the status is 1. Library warnings should appear per page, in page order, with identical output for threaded and unthreaded bitmap runs.